At startup the program builds eleven dialogs for the main window right after the window itself. These are TForm_Keszulekcsere, the PX dialogs, the inc/dec editors, the password dialog and the error list. Building them probably makes Qt lay out and measure every one of their pages up front, even though most of them are never opened in a typical session. That adds to startup time before the user can do anything. The dialogs' pages should be laid out only when a dialog is first shown. Dialogs that are opened should look and size exactly as they do today.

In Startup, once windows->main exists, the code creates the dialogs one after another. These are TForm_Keszulekcsere, TForm_PXAI, TForm_IncDec, TForm_PXAO, TForm_PXRL, TForm_PXMB, TForm_Password, TForm_PXRT, TForm_PXTR, TForm_Errors and TForm_IncDecEdit. Their pointers are then passed to ResolveRequestButtons. I have also changed the TForm1 constructor so that BuildPages, ConnectSignals and FormCreate run under a LayoutHold scope. The point there is that nothing of the main window gets measured while the link is being opened, and its pages are laid out on first show. The dialogs are the other large batch of widgets built during startup, so they should get the same treatment.

The fix is to wrap the dialog construction in a block that holds one const LayoutHold. Its scope then covers exactly those eleven constructions and ends before ResolveRequestButtons. One scope is enough; I don't want to touch each dialog's constructor. An RAII guard is better than a flag that has to be reset by hand, because the hold is released even if a constructor throws. I keep the creation order and the ownership exactly as they are, since the main window expects the dialogs in that order.

ResolveRequestButtons stays outside the hold. That is probably fine, but I still need to check that it only wires up buttons and does not depend on measured geometry. I also need to confirm that LayoutHold is fine with being held more than once. TForm_Keszulekcsere takes main as parent and main's own hold has ended by this point, but nesting should still be allowed. A test should do three things: build the program windows, check that none of the dialogs has a laid-out page before it is shown, and then show one dialog and check that its size matches the size it gets when built without the hold.